The compare window lists only each result set in a single "Items" column. It has nowhere to show lines that match across the two lists but are written differently. Users should be able to see each such line from list #1 next to its counterpart in list #2, in two labelled columns, and save that pairing to a file.

LineListModel today wraps a single LineList pointer. columnCount is fixed at 1, rowCount is the smaller of m_rows and that list's count, and headerData returns "Items" only for section 0. To show pairs I need a table whose row i holds line i of list #1 and line i of list #2. I could write a separate pair model, but the model is already a table. Generalising it to a vector of columns plus a QStringList of headers keeps a single implementation. The old single-list constructor then delegates with {list} and {"Items"}, so current callers behave as before.

There are edge cases. rowCount has to take the minimum over every column as well as m_rows. data must reject a column at or past columnCount. headerData must bounds-check the section against m_headers. On the form side, createTab must stop overwriting tab.model when one is already set, and it needs a custom save action so the pairs tab can have its own writer. Tests should pin down the pairs content.